The save button's text, accessible name and colour are supposed to show whether the form adds a new entry or updates an existing one. Today that look is set in several places separately from the record of which entry is being edited. Nothing stops the two from falling out of step, so the button could say "Speichern" while an update is pending, or say "Update" when nothing is being edited. The wanted outcome is that the button's look always follows the editing state, from the start of the app and through edit, save and failure paths.

Right now `App` keeps `edit_id` as an optional id and has two helpers, `show_new_entry_look` and `show_edit_look`. These set the save button's text ("Speichern" or "Update"), its accessible name ("Eintrag speichern" or "Eintrag aktualisieren") and its colours (`save_colour` or `update_colour`). Each caller has to remember two steps. `save()` does `edit_id.reset()` and then `show_new_entry_look()`, once on success and once when `update_entry` returns 0. `edit()` sets `edit_id = row.id` first and only calls `show_edit_look()` after filling the three fields. The constructor resets `edit_id` even though it is probably empty already. `build_sidebar` sets the initial look on its own.

The cause is simple: the state and how it is shown live apart, so every transition is a pair of calls that can drift. I want one setter, `set_edit_id`, that stores the id and picks the text, accessible name and colours from `id.has_value()`. A Qt property with a signal would also work, but it is more machinery than this one private field needs. A plain member function, declared in the header with a short comment, is enough.

The ordering matters. `btn_save` must exist before the setter runs, because the setter touches it. The constructor reset therefore goes away, and the first call happens in `build_sidebar` right after the button is created, with `std::nullopt`. That call also sets `edit_id`, so the reset is not lost. In `edit()` I call `set_edit_id(row.id)` after the fields are filled. If filling throws inside `handle`, the form no longer points at the row while showing "Speichern", which is a small improvement over the current order. In `save()`, the vanished-entry path clears through the setter before throwing, so what the user typed stays and the next save inserts it as a new entry. The header loses the two old declarations. Any other callers of those two helpers still need a check.

A test should pin down several things. At startup the button reads "Speichern" with the save colour. After `edit` it reads "Update" with the aktualisieren accessible name. After a successful save it is back to the new-entry look. When the edited row has been deleted elsewhere, the error is raised, the look resets, and a second save inserts the entry rather than updating it.